The fast NTFS and FAT engines are about to join the fast engine table and write into the same scan store as ext, so the store will hold much larger trees. Today its behaviour is thin and mostly unstated. A damaged relation file or a folder that is its own parent can break listings and the ancestor walk. The side files may be rewritten even when nothing changed. A store that cannot get its write buffer has no defined behaviour. Scan log names can only be made for the current clock, so they cannot be checked in tests. Each of these needs a clear, dependable result.

Right now the store opens three files in the log folder and never truncates them. It hands out records through AppendEntry, keeps the tree as children_, a std::map from parent key to a vector of child ids, and keeps folders_ as a plain vector. Most of its contract goes unstated. AppendEntry only says that the caller fills every field and sets id to RecordCount(), and that the pointer is valid until the next append or flush. Nothing says what OpenStore rejects, what RecordCount means for a store that already has records, or what the listing and ancestor calls do with bad input. Once NTFS and FAT fast engines register in kFastEngines, those gaps sit in front of much larger volumes, so I want the behaviour fixed and written down in the header.

The hardest part is ListEntryAncestors. children_ only maps parent to children, so each step up means searching every list for the child id, and a deep path on a big volume gets slow fast. I could keep a reverse map current in AddRelation, but that charges the hot append path for a query that runs rarely. Instead I will build parentIndex_ on demand. It is a vector of (child id, index into parentKeys_) pairs sorted by id, and it is dropped whenever the tree changes. That is far smaller than a hash map over millions of ids, and a binary search is enough. When a child appears in several lists, the first and smallest key wins, which matches the map's order. The walk records visited folders and stops at one it has already seen, so a self-parent or a cycle ends the walk instead of looping. folderIndex_ covers FindFolderEntry in the same lazy way, mapping a folder key to its first index in folders_.

For reads, ReadRecord serves an id from the main file or, if that record is not written yet, from the write buffer. writePos_ marks where the buffer begins in the file. It returns one of three outcomes, because an id that names no record, as a damaged "_Relation" can give, should be skipped rather than fail the whole listing. ReadChildren groups runs of consecutive ids into one read. Engines append children in order, so runs should be common, and it stops at the first real read error.

Errors must not get lost or crash the caller. If the buffer write fails during an append, appendError_ keeps the error so FlushStore can return it. If no buffer can be had, OpenStore returns 8 but leaves the store open, and AppendEntry hands out scratch_ so it never returns null. A bad name (empty, "/", "." or "..") gets 87. sideFilesDirty_ starts true and lets FlushStore skip rewriting "_Relation" and "_DirInfo" when the tree has not changed. RecordCount starts at 0 even for an existing store, because an earlier scan's store is read, not appended to. I will write these rules into the comments along with key 0 for the root list, children sorted files first, image entries dropped when their content is not ok, and FilterEntries' 1/0 result.

For log names I will add an overload of MakeScanLogName that takes a std::tm. The existing form can then probably just pass in the local time, and tests can use a fixed time. The implementation file still needs all of this written, and I should check that the ext engine does not rely on the old looser behaviour.

Tests should cover these points. A fixed time gives the documented name, including the two-place "%2d" minute. Each bad name returns 87. A reopened store reports zero records. AppendEntry returns a zero-filled record. Relation ids beyond the record count are skipped. A self-parent ends the ancestor walk. A listing that spans flushed and still-buffered records matches reading each record on its own. A second flush with no tree change leaves the side files alone.